On Windows the player can only run from a console. An installer should be able to register it as a Windows service that the service control manager starts, stops and reports readiness to. Since a service has no console, its log has to go to a file.

Today parseCommandLine knows nothing of services, and configureLogging only writes to standard error, which a service has nowhere to show. The command line needs a Windows-only switch that sets CommandLine::windowsService. The option's name should come from a shared constant in the Windows service header, so the installer's registration and the parser cannot drift apart. That header has to be included here. I also move command_line.h to the top of the includes, so this file checks that its own header is self-contained. I guard the flag with _WIN32 because on Linux systemd already covers this, and offering the flag there would only confuse users.

Elsewhere, start_app passes a player.log path from the user data folder to configureLogging when it runs as a service. ServiceNotifier tells the control manager when the player is running and when it is stopping, and a stop request from the manager goes through requestTermination as if it were a signal. A test should pin down that the log file gets timestamped lines, that rotation creates player.1.log, and that a folder name that is not ASCII works.